The `diff` command of the command-line tool prints its own short field labels, such as "Tempo Uscita" or "Manutenzione Prog", and uses Italian labels even when English is asked for. Instead it should label each field with the caption the plant window's pages show, translated for the chosen language, so its output reads like the GUI and the report. It must still run headless, with no display.

Right now `main` treats `report` as the only command needing more than a core application. For it, `main` sets `QT_QPA_PLATFORM` to offscreen when unset and builds a `QGuiApplication`, because the sheet lays out text and needs fonts. `diff` falls through to the plain `QCoreApplication` path. I want `diff` to take its field labels from the captions on the plant window's pages, which means building those pages without showing them. That needs widgets, so a `QGuiApplication` is no longer enough and I switch to `QApplication`. The report reuses the same captions, so it needs widgets too. The simplest route is to send both `report` and `diff` through the same offscreen `QApplication` branch and choose between them there. The `diff` case then leaves the core-application path. Keeping a separate widget setup just for `diff` would repeat the platform setup for no gain.

The expected labels in the tests change to match, for example "Tempo Uscita (sec)", and the English run now expects "Scheduled maintenance". Creating a `QApplication` offscreen on a machine without a session can make Qt print a warning, probably about the runtime folder, before our own message. So the error test should no longer require stderr to begin with "error: ". It should accept that text at the start of stderr or at the start of any later line, and still check the exit code and the empty stdout.